The two bare-interaction baseline benchmarks, the one swept over light counts and window widths and the one over the carried-light world, each carry their own full copy of the same measurement. That means collecting sensors and lights from the world, the all-pairs sensor–light loop, and the interaction report. If someone tweaks the reference computation in one copy and not the other, the two baselines quietly stop measuring the same thing, and comparisons against them become meaningless. The two benchmarks should share one definition of the baseline and differ only in which world they run on. Their names, arguments and units must stay as they are.

Right now BM_InteractionBaseline builds its world from world_of(state.range(0), window_width(state)), while BM_InteractionBaselineCarried uses carried_light_world(). Apart from that, the body of each is the same. Each walks w->bodies(). For every Vehicle it records one BareSensor per sensor, taking the position, heading and angle bounds. For every Light it records a BareLight with position and strength. Inside the timing loop it then sums intensity * 0.1 for every light that falls within each sensor's angular window, clamps negative totals to zero, and finally calls report_interactions with sensors.size() * lights.size(). The carried version is a verbatim copy, so any change to the reference math has to be made twice.

The only real difference is how the World is obtained, so I'll move the shared body into a plain function, run_interaction_baseline(benchmark::State &, World *). Both benchmarks become one-line wrappers that pass in their own world. I considered registering a single benchmark with a flag argument that picks the world. That would change the carried benchmark's name and arguments, and it uses kMillisecond rather than kMicrosecond with no Args at all. Two thin wrappers keep both registrations exactly as they are, including units and argument lists.

Evaluation order is worth checking. The world is still built before anything else runs and before the timing loop, because it is an argument to the helper. Setup cost therefore stays outside the measured region, just as it was. I'm not changing who owns the returned World or when it gets freed. Whatever world_of and carried_light_world did before, they still do, and the helper only borrows the pointer. The helper needs a short comment saying it is the bare all-pairs reference, with none of the program's indexes or shortcuts. That comment is the reason the function exists, and without it the shared function reads as arbitrary.

Nothing outside these two benchmarks should need to change, although I'll check whether any other benchmark in the project copied the same loop and could use the helper as well. To verify, I'll run the benchmark binary and confirm three things. Both names still register, the four Args rows for the swept baseline are still there, and the reported interaction counters match what they were before, since the sensor and light collection logic is identical.